Several helper-process wrappers each carry their own copy of the same shutdown sequence: close the child's input, wait, then kill it and wait again. These copies can drift apart. The wanted outcome is one shared way to end a helper child. It should keep each caller's current timing, so shutdown behaves the same everywhere and is easier to change.

Today ForeignClient::stop, ForeignListener::stop, ForeignPortLock::stop and PortHolder::stop each check whether the QProcess is still running. If it is, they close its write channel and wait for it to finish. If it does not finish in time, they kill it and wait up to 5000 ms more. The grace period is 10000 ms everywhere except PortHolder. PortHolder gives 5000 ms, or 0 when the helper is sleep, since sleep ignores end of input. I will fold this into one free function that takes a QProcess reference and a grace period defaulting to 10000, and declare it in the shared header.

I use a free function on a reference, not a method on each wrapper, because the function must not own or reset the process. ForeignListener still reads standard output after the child ends, so the object has to stay alive. An early return when the process is not running keeps the old guard. A test should check that a child which exits on end of input ends within the grace period, and that sleep with a grace of 0 is killed.